Merging the shard files of a batch run should refuse any set whose counts cannot be true, but some impossible sets still get through. A slice may claim more pairs than the class holds, including a count so large (2^64 − 1) that summing the slices wraps around. It may claim fewer pairs than it actually lists. The same pair may appear twice, either in one slice or across two. Each of these should be rejected with the same "damaged or cut short" refusal that other corrupt slices get, rather than producing a silently wrong merged result.

The refusal test `ShardsThatDoNotMakeOneRunAreRefused` already covers several bad inputs: a slice of another run, a truncated file, a set with one slice swapped for an `outside` file, a foreign file, a missing path and a FIFO. Each case pairs a file set with the message that must appear. Nothing covers counts that contradict each other. A slice's `pairs` line and its actual `pair` lines can disagree, and the same pair can be counted twice, and the merge probably accepts both today. The merge code that sums the slice counts still needs a look. The summing I have in mind is probably unsigned 64-bit, so a count of 18446744073709551615 can wrap the total back round to a plausible value. Any fix has to check for overflow explicitly; it cannot rely on comparing the final sum.

I will build the four bad sets in the test itself by editing the text of a real slice, not by hand-writing fixtures. That keeps them in step with whatever format the writer emits. First I find a slice that lists at least one pair by searching for "\npair ". I take its first pair line, its `pairs` line and its trailing `end N` line, where N is read as the number of entries listed. A small `edited` helper copies `parts`, applies a text edit to one slice, writes the result under a new name in the temp dir and returns the new file list. A `replace` helper swaps the first occurrence of a string and does nothing if it is absent.

The four variants are as follows. "wrapping" sets the slice's `pairs` line to 2^64 − 1. "fewer" sets it to `pairs 0`, which is below what the slice lists. "repeated" puts the same pair line again before the end line and bumps `end` by one, so the trailer still matches the line count; that way only the duplicate itself is wrong. "twice" adds that pair to the next slice, taken modulo the part count so it still works with any number of parts, and bumps that slice's own `end` to match. Keeping the `end` counts consistent matters. Otherwise the files would fail the existing truncation check, and the test would pass without proving anything new.

Every variant expects "damaged or cut short", the existing wording for an inconsistent slice. I want one message for all forms of corrupt content rather than a separate phrase for each, which users would not be able to act on differently anyway.

On the merge side, the work probably means three checks. The per-slice claimed pairs must be at least the listed count and at most the class total, with no wrapping sum. Listed pairs must be tracked across all slices so that a duplicate is refused. The test pins that all four are refused with the right message and that the valid parts still merge.